Printing vouchers and the journal book goes through a work table, WTBL8, that has no schema definition, so its columns and keys are nowhere described. The table needs a proper definition in both of its layouts, voucher forms and journal book, so that printing can build it and report on it.

The header already declares table definitions for the data tables, the work folder and the tax work tables, but WTBL8 has none. The printed vouchers fill WTBL8 in two different shapes. For voucher forms it holds a row per slot of a form, keyed by SNo1 and SNo2. For the journal book it holds a row per journal line, keyed by SNo and Sub_No. Both shapes share the line columns: dates, left and right codes and account names, amounts, descriptions, department and flags. I will define those shared columns once in a helper and prefix SNo1 and SNo2 for the form layout. Both layouts get an index on hizuke.

Each print drops and recreates WTBL8, so neither definition belongs in workFolder(). Because both carry the same name, folding them into workTable()'s lookup would be ambiguous. Instead I will expose them through two accessor functions, voucherFormTable() and journalBookTable(). The journal book printing and its renderer probably need to create the table from journalBookTable(). A benchmark over a year of 100,000 journal lines, from reading through to PDF output, should pin down that this path stays fast. Tests should check each layout's key columns and that the form layout is the shared columns with the two slot columns in front.